When a .msg or TNEF file holds a forwarded mail, that inner message is not offered as something the user can see or open. In a .msg file it stays hidden in its storage and is not listed at all. Attached messages should appear as files of their own, with a sensible name. They should be read along with the outer message, including messages nested inside them. Reading must stop at a reasonable depth and a reasonable total size, so that a crafted or runaway file cannot make parsing blow up. Each attachment left unread should say why.

Right now parseData(bytes) reads a message with readMsgMessage or readTnefMessage and hands it to completeMessage. completeMessage unpacks each attachment's embedded object, optionally detects a MIME type from the file name and content, and ensures the name has an extension. The readers are gaining the ability to mark an attachment as a message through isMessage. They also put its bytes into `embedded`: the nested TNEF stream, or a standalone .msg built from its storage. unpackEmbeddedObject no longer overwrites `embedded` for such attachments. What the parser itself still lacks is a step that parses those bytes into a TessilMessage and gives the attachment a usable file name.

I will keep the public parseData(bytes) as an entry point. It sets up a budget of four times the input size plus attachedMessageAllowance and delegates to a new overload taking depth and a budget reference. After either reader succeeds, and before completeMessage, a private readAttachedMessages walks the attachments that are messages. It refuses those whose depth plus one exceeds kMaxAttachedMessageDepth (TooDeep) and those whose file size exceeds the remaining budget (TooLarge). Otherwise it subtracts the size and parses the bytes with a fresh TessilParser that inherits findAttachmentTypes, at depth + 1 with the same budget. A null result marks Unreadable.

A fresh nested parser matters because parseData resets hasError, failure and errorString. Reusing this one would overwrite the outer result's error state with an inner failure. Sharing one budget by reference across the whole tree, rather than giving each level its own, is what bounds the total work: a wide fan of small attachments and a deep chain both draw on the same pool. I charge each message by its own file size before parsing its children, so nested bytes count again at each level. That double counting is exactly what the "4 times plus allowance" bound is meant to absorb. In completeMessage, a message attachment's name comes from attachedMessageFileName before MIME detection and ensureFileExtension run, so detection sees the final name.

Tests should cover several things. A real .msg with a forwarded mail now lists "Test Attachment.msg" ahead of the PDF. An attached message parses to the same subject and body as the inner storage. Depth beyond the limit yields TooDeep. A tiny attachedMessageAllowance yields TooLarge. Garbage bytes flagged as a message yield Unreadable, while the outer parse still succeeds with no error set.